The pass's input, output and chunk buffers are each plain heap arrays of their full capacity. Whether and when their memory is readied is left to chance, and every one of them handles it differently. For a regular input file we already know how many bytes are still to come. Its buffer should be readied as far as those bytes will fill it, and no further. Pipes and other files should keep touching memory only as data arrives. All of these buffers should manage memory the same way.

Today InputFile holds a std::unique_ptr<char[]> sized to capacity_, or a null pointer when capacity is zero. Fill reads straight into buffer_.get() + end_. Nothing is readied ahead, so the pages are first touched while the data is copied in. The other pass buffers are moving onto a shared ByteBuffer type: OutputFile, and the TextBuffer used for parallel chunks. So InputFile should hold one as well, and its memmove and memcpy calls in ReadLine and PushBack should go through data(). StopReading releases the memory by assigning an empty ByteBuffer where it used to call reset.

The real decision is in Fill. I could prepare the whole capacity up front in the constructor. But a small file read through a large buffer would then ready memory it never uses, and for a pipe the amount still to come is unknown. So only when is_regular() holds do I work out what is left, as size() minus rawRead_. That subtraction is clamped to zero in case the file is now shorter than what has been read. I then prepare up to the smaller of capacity_ and end_ plus that remainder, and convert to size_t only after taking that minimum, so a large file size cannot overflow. Other kinds of file skip Prepare. I still need to check whether ByteBuffer with capacity zero behaves as the old null pointer did, and whether Prepare is cheap when called again with a size already prepared, since Fill runs many times.

A test should read a regular file smaller than the capacity, and one larger, and check the lines are unchanged. It should also cover a file that shrinks or grows during the read, and input from a pipe. PushBack after a partial line should still rebuild the text in front, and StopReading followed by destruction must not touch freed memory.